Paragraph indents in loaded RTF documents do not line up with indents set directly on the rich text pane. The reader and the pane appear to turn twips into document pixels differently, so a loaded `\li`/`\ri` paragraph can end up at a different indent than the same value set on the pane. Guidance documents whose first paragraph is empty also seem to end up with wrong indents after loading. Loaded and pane-set indents should agree, and the guidance indent rule should give the right per-paragraph result on a freshly loaded document. Both should be covered by tests.

The pane tests check that `LoadFile` returns `rtf::ReadStatus::Ok`, that `Changed` fires once, that no messages are raised and that the selection starts at 0. Nothing checks the loaded text or any paragraph indents. The indent mismatch and the guidance rule on loaded documents are therefore untested. The real conversion fix probably lives in the reader or the pane, and I still need to look at both to find where they differ.

I'll start by tightening the basic load test so it also asserts the plain text and its length. The `kRtf` fixture ends in `\par` right before the closing brace. That probably produces a trailing empty paragraph, which would make the expected text depend on how the reader treats a final paragraph mark. Dropping that last `\par` lets me assert exactly "Hello\nWorld" with a length of 11, without pinning down trailing-paragraph behaviour here.

For indents, I'll load a document with `\li720\ri360` on the first paragraph, then `\pard` and a plain second paragraph. Reading the indents back through window helpers that report twips, I expect {720, 0} on the left and {360, 0} on the right. That pins both the round trip through the pixel conversion and the `\pard` reset. Using twips keeps the test independent of screen DPI. It also makes a disagreement between the reader and the pane show up as an off-by-some-pixels value.

For the guidance rule, I'll hook `ApplyGuidanceIndentRule` to `Changed`, the way a guidance pane does. I'll then load a document whose first paragraph is empty, followed by a bold heading and a body line. I expect left and right indents of {0, 100, 100}: the empty leading paragraph stays at 0 and the other two get the rule's indent. The edge cases are the empty first paragraph and the rule running exactly once per load, since the existing test already expects a single `Changed`. If the rule ran twice or misjudged the empty paragraph, the indents would compound or shift. The window's `LeftIndents` and `RightIndents` helpers need to exist and report per-paragraph values, which I still need to check.